The way an alarm's byte limit is turned into words ("5 MB", "1536 kB", "1500 bytes") is defined twice. The rule sentence formats it with its own unit constants and number helper. The alarm list gets its text by building a throw-away per-session download rule and cutting the words out of that sentence. If either side's wording changes, the list text and the rule sentence drift apart, and the list code depends on the rule's sentence layout. There should be one shared limit text that both the rule sentence and the list use.

Right now alarmClass1::getString has its own kKiB/kMiB/kGiB constants and an isWholeMultiple check. It tries GB, then MB, then kB, and otherwise falls back to bytes. It prints the amount through a local shortestNumber, which uses to_chars in fixed form and falls back to std::to_string on error. Meanwhile the list's limitText creates an alarmClass1 with "download" and "per session", calls getString, and strips "Download limit of " and "/session." by length. That depends entirely on the sentence's exact wording. There is also a separate decimalText in the list code that returns "0" on failure. So two number formatters exist with different fallbacks.

I'll make limitText a free function beside alarmClass1 and have getString call it. The list then uses the rule's formatting, not the other way round. The unit choice becomes a loop from kUnitGB down toward kUnitBytes, using bytesPerUnit and kByteUnitNames from the shared byte-units header, so the unit names match the list's kLimitUnits. The amount goes through decimalText, which I'm moving into the common number-text code. The 400-char buffer covers the longest fixed form of a double (309 digits before the point), so the error fallback can go.

Edge cases must keep the old behaviour. Zero, negative and fractional amounts must stay in bytes, because the bytes > 0 guard and fmod still apply. A missing limit of -1 should read "-1 bytes", which the new settings-loading test relies on. The header comment must describe limitText, and the list header must drop its declarations. Tests should cover "1536 kB", "2 kB", "1500 bytes", "5 GB" and "-1 bytes", both from getString and from limitText. limitBytes should still read limitText's output back.